Some source lines run past the project's line-length limit. One is the cleanup pattern in Repo::_raeumeAuf, which matches leftover backup and transfer files. Others are a long error message and the test-registration macro. These lines should be wrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In Repo::_raeumeAuf the static QRegularExpression reste is built from adjacent u"" string literals. The first literal holds the whole korvi_backup_ alternative in one long line: the zip suffix and the group of six alphanumerics, eight hex digits, or "teil" with an optional six-character tail. That line runs past the column limit. The other long lines are in other files: a message passed to abruf's abbrechen, and the KORVI_TEST_LAUF macro with its trailing backslashes. Those probably get the same treatment from the formatter.

I split the first literal after "\\.zip\\." and put the alternation group in its own literal. Adjacent literals concatenate, so the pattern text stays byte-for-byte identical. The split has to fall between literals and must not break an escape such as "\\.". Keeping the _s suffix only on the last literal still works. No test needs to change, but the existing cleanup tests must still remove leftover .teil and korvi_empfang_ files.